In build_pattern, the step that packs each group's merged column runs into one shared buffer spells out the whole two-pass parallel pattern by hand. It splits the groups into ranges, counts room per range, turns the counts into offsets with an exchange-based prefix sum, allocates the buffer, then fills each range at its offset. This bookkeeping is easy to get wrong and is probably repeated elsewhere. I want this step to use a shared helper for the count, allocate and fill shape. The output must stay the same: same runs, same order, same per-group counts and distinct totals.

Today build_pattern makes a RangeSplit over the groups and a room vector of split.ranges + 1 entries. In a first run_tasks pass it sums elems.run_count over holders_of(g) for every group in each range. It then runs an in-place exclusive prefix sum with std::exchange, which leaves total as the buffer size and each room[k] as the start offset for range k. It allocates col_runs with that total. A second run_tasks pass walks the same ranges again. For each group it gathers the holders' runs into a scratch vector, merges them with merge_runs, copies the merged prefix to the output pointer, and records group_runs, run_count and distinct.

The logic is correct, but the range split, offset vector, prefix sum and allocation are generic scaffolding tangled with the domain work. I plan to move this step onto a parallel_scan helper. It takes the item count and three callbacks: a per-range count that returns a size, an allocation callback that receives the grand total, and a per-range fill that receives begin, end and the range's starting offset. The only domain code left here is the counting loop and the gather-merge-copy loop. I am assuming parallel_scan uses the same splitting as before and runs the count and fill passes over identical ranges. I still need to check that. If the fill ranges differ from the count ranges, the offsets are wrong.

One subtlety carries over unchanged. The room is an upper bound on space, because merge_runs can shrink the runs, so each range writes no more entries than it reserved and may leave gaps. That is fine, because group_runs stores pointers, not offsets into a dense array. A group with no holders reserves nothing, its count is zero, and its pointer is just the current out position. Zero groups should also work, as long as parallel_scan still calls the allocator with 0, which leaves col_runs a valid zero-length array.

A test should compare build_pattern output against the old behaviour on inputs that cover these cases: zero groups, groups with no holders, and groups whose holders' runs merge. It should check run_count, distinct and the run contents for every group, and it should run with enough groups to produce several ranges.